The calculators claim to hold every amount to the cent up to 90,071,992,547,409.92, but amounts are kept as doubles of currency units, not cents. Above 2^46 units some typed cents do not survive the amount box: 70,368,744,177,664.01 comes back as ...664.02. Cents must never silently change. Amounts that cannot be held exactly should be refused as too large. Separately, Deposits Required sometimes drops the whole-unit deposit by one even though the contribution it shows equals the total. It should cut only when the shown contribution is really above the total.

The present bound, MaxCalcAmount at 90071992547409.92, is 2^53 cents. That would be right if amounts were stored as integer cents. They are stored as doubles of units, and the spacing of doubles grows with magnitude. Below 2^46 units neighbouring doubles lie at most 1/128 apart, so every cent has a double within half a cent and reformats to the same text. From 2^46 on the spacing is 1/64, and some cents round to a different cent when the box is left. So the last amount held to the cent is 70368744177663.99. I lower the constant to that and let the existing input check refuse anything above it.

Every test built on the old bound has to move with it. The largest-amount examples (loan at zero rate, over a hundred years, a cent below, with interest, price range, balance, lump sum, lump sum required, deposits required) need their figures recomputed at the new bound. "CentAboveLargestAmount" becomes 70368744177664.00. I add a loan refusal at 80000000000000.94, a sum where not every cent exists. The investment case that used 9e13 now lies above the bound, so it moves to 7e13 and still exercises the rounding of 1 + 1e-18. The group that was called FreezingLoans no longer freezes: the amount check refuses those principals before any payment is sought. I rename it to say so. The guard on payment cuts becomes a guard that no input within the check should reach, not part of the bound's argument. The Qt input-check rows for the largest amount and a cent more change the same way.

The bound needs a test that proves it rather than asserts it. It should walk the last 20,001 cents up to 70368744177663.99 and require that ReformatNumberText at two decimals returns each one unchanged. It should also require that at least one of the next 100 cents does not come back unchanged, which pins down that the bound is tight and not merely safe. Then a few typed values just under the bound should run through LumpSumRequired and come back exactly as typed. Values at and above 2^46 should be refused as TooLarge, pointing at input 0 on the engine side.

The deposit problem is separate but shows up in the same tests. DepositsRequired rounds the regular deposit to the cent and truncates it to whole units. If the cent rounding lifted it into the next unit, it takes one unit off when periods times deposit exceeds the desired total. That comparison uses the raw product, so a contribution a third or a fifth of a cent over the total probably triggers the cut, even though the shown contribution matches the total. I compute the contribution as the double it is shown from and compare what the user sees. The unit comes off only where the contribution shows above the total.

Edge cases for the deposit rule come in two groups. With zero rate and with a tiny rate, yearly and twice a year, a product less than half a cent over must keep its deposit. A case like 0.999 a month should still lose the unit, because twelve deposits of 1.00 show 12.00 against a total of 11.99. The same should hold at a small rate over 120 months. These six become a DepositsRequired instantiation of the worked-example suite.

Alongside this, Refused and RangeMessage take their bounds as lowest then highest, RangeMessage with no defaults, so the months refusal for deposits reads naturally. The message tests are updated for that, including one for 12 thru 1200. Remaining callers of both probably still need a look.